The margin boxes in the page setup dialog have no names. When their text is read as a number, the reader is told nothing about which field it is, so any complaint it writes about a bad or oversized value cannot say which margin is meant. A screen reader also cannot tell the four boxes apart. Each margin box should be named after its own caption, and that name should be used whenever the box is read. Other screens already read their fields this way.

Today TFrmConfigPagina builds one QLineEdit per margin. Each box gets a validator for 0 to 999, the stored value and a "clave" property, but no name of its own. In two places, the up-down buttons and AceptarClick, its text is read with LeeNumeroTecleado(e->text(), {}). That form carries an empty field name, and number reading now writes a reason that names the field, for example when a value has too many digits. With the empty form, the reason has no field to name. Other screens are moving the same way: the parameters table now passes the field's accessibleName into dosDecimales and leeCero. I will do the same here rather than keep a separate table of labels. Each box gets the accessible name "Margen " plus its caption, with the '&' mnemonic taken out. Both reads then pass FormaNumero{e->accessibleName(), 0, false}: the name, whole numbers only, and no pesos. The name lives on the widget, so the button lambda and the check on accept use the same text, and assistive tools get it too.

AceptarClick still shows its own general message when a margin is invalid. I will leave that message alone. The up-down step and its clamp to 0–100 also stay as they are. The part to check is whether an explicit 0 decimals reads any differently from what the default form did. A test should pin down that each margin box has its named caption without '&', and that a too-long margin gives a reason naming that margin.